The merge cache still treats the merged tree as untyped cells. It tells lists from records with runtime kind checks, reads record kinds through free helpers, and pulls the shared walking and shape helpers from the merge directory. The report layer now gives tree items, records and fields their own types, and the rendezvous names and time orders already work on them. The merge cache should do the same. It must find kept orders, test blocks for record kinds, walk chains and collect rendezvous records exactly as it does today, so that it builds against the new tree and merged reports stay identical.

At present every item in the cache is an objet*. kept_order rejects anything for which is_list is false or that has no next node. holds_record passes the item straight to kept_order, so a record item quietly gets no order and falls through to find_record. kind_bit uses is_record and kind_of. first_holding and take_kept_run end their chains when is_list turns false. take_kept_run and the merged_rendezvous lambda hand holder->item to names_.collect_record as a bare cell. All of this relies on the list/record tag carried by the cell itself.

The neighbouring code has already moved to typed items. rendezvous_names::collect_record now takes a record*, and collect_item takes a tree item that it splits with rec() and list(). insert_all_by_time takes a vector of tree items. The merged report reads kinds through rec()->kind(). The cache's calls no longer match those signatures, so it has to take the same types. I could keep objet* at the edges and convert at each call. That would keep the old tag checks alive in one place for no gain, so I switch the cache's own signatures instead. holds_record and kind_bit take a tree item, and insert_into_block takes a vector of them. The includes for record_walk and shapes now point at report/.

The key point is what replaces is_list. Chain nodes stay objet*, and a chain now simply ends at nullptr, so the loop in first_holding and the check in take_kept_run test the node pointer. kept_order only needs a null check plus the existing next check. Records no longer reach it as lists: holds_record passes item.list(), which is probably null for a record, and that keeps the old "no order, fall back to find_record" behaviour. Inside the kept-order branch the list is known to be non-null, so item.list()->item is safe to read for the opening record's kind bit. The closing node's item still goes through kind_bit. take_kept_run checks chain->item.is_record() before looking up block_orders_, and only then takes rec(), as before.

The header's declarations have to follow: insert_into_block, insert_into_body and the private holds_record. Its comments about chains whose report-number tails grow on a merged end record also need to go, because append_tail now serves only the first and last sections. I still need to check that walk_records only hands visitors holders whose items are records, since merged_rendezvous calls rec() on them without a check. I also need to check that first_holding's is_block accepts the typed item.

A test should pin down four things. holds_record answers the same for a record item and for a block with a kept order, including the case where the kind sits only on the opening or closing record. first_holding stops at the chain's end and respects blocks_only. merged_rendezvous yields the same RD references, in the same order, with and without kept orders. A full merge of several reports should produce output identical to what it gives today.